On the journal-entry page, a long account cannot be read while it is being typed or looked at, because it is clipped to its narrow box. Pressing an entry's "+" opens the third line, but Tab then skips past that line to the next entry. A focused long account should show whole, and the newly opened line should be the next stop for Tab.

Right now bindEntry makes each line's account and amount boxes unlimited and calls showWholeText on them. After the candidate leaves a box, it shows the start of the text, and the whole text is in its tooltip. While the box has the focus, though, a long account is still cut off at the box's own width. I'll add an entry helper, widenWhileFocused. While the box has the focus and the text is wider than the box, the helper grows the account box to the right, up to a given right edge in parent coordinates, and shrinks it back when the focus leaves. I pass the amount box's geometry().right() + 1 as that edge, so the account can cover "..." and the amount but not go past the line. A short text should leave the box as it is.

The "+" handler only flips setThirdLineOpen, so the focus stays on "+" and the third line is skipped. I'll move this into toggleThirdLine. When the line opens, it puts the focus on that line's mark (lines[2] of m_entries[entry - 1]). Closing the line leaves the focus where it is. Tests should check four things: a focused long account overlaps the chooser, it is the topmost widget at the chooser's centre, its whole text fits, and after Tab it is back to its old geometry and shows its start. The header comment also needs to mention where the focus goes.